Tests of the assignments form cannot see which SQL query rsAssign was actually opened on. The form load and the reopen path also set up the recordset differently, with only one guarding against a failed open. I want the current query exposed and both paths to behave the same.

Today Form_Load opens rsAssign itself with openingAssignSql(CurYear) as a dynaset. It turns off lock-edits only if the recordset is open. reopen does the same open, but it calls setLockEdits(false) without that check, so a failed open there touches a closed recordset. Neither path records the SQL it used. A test that wants to check the opening or sort/show query has to rebuild the text through the query-builder helpers and compare strings, and that says nothing about what the form really ran.

I'll pull the shared open into one private helper that stores the SQL in a member before opening. The helper always guards setLockEdits behind isOpen, and both Form_Load and reopen call it. A public const query() accessor returns the stored text. The test file can then drop its assignquery include and its per-builder text cases, and assert on the form's query after each menu action. I also plan to make its column comparison more robust by using json_group_array instead of concatenation.